The sign-drawing code has a small point-in-rectangle helper with a very generic name, declared as an ordinary non-static function. A name that plain is likely to collide with a same-named helper elsewhere in the project, whether at link time or when files are built together, so it should get a name that clearly belongs to the sign code. While touching this area, the delete sign's drawing code carries redundant local aliases, and two comments are wrapped unevenly. Both should be tidied. Drawing and rendering output must stay exactly as it is.

The helper `inBox` takes a point and a half-open rectangle and returns whether x lies in [x0, x1) and y in [y0, y1). `deleteSign` uses it for the lid and for the grip, where the grip is an outer box minus an inner box. The helper is a plain function with external linkage and a generic name. Any other `inBox` with the same signature in another translation unit would probably break the link, and a different signature in a combined build could cause ambiguity. I could mark it `static` or move it into an anonymous namespace. That would fix the linkage, but the name would still be vague when grepping and could still clash in a unity build. So I'm renaming it to `signInBox`, which ties it to this code. The comparisons stay exactly the same, so every pixel decision stays the same too.

In the body test, `const double l = left, r = right;` only gives short names to values that are already captured. I'll drop the aliases and use `left` and `right` directly in both the reject test and the sides-and-bottom test. The comparison operators and the offsets by `s` must stay identical. The half-open convention matters here. `x >= right - s` picks the right wall, and changing any operator could change which boundary samples count as ink. The comments above `deleteSign` and `renderSign` are reflowed so each line is filled evenly. Their wording stays as it is.

I still need to search the project for other callers of `inBox` that rely on this definition and update them, or confirm that they use their own helper. A useful check is to render the delete sign at several em sizes before and after the rename, covering coverage, width and advance, and require byte-identical output. That pins down that the rename and the alias removal change no behaviour, including at the smallest size, where the stroke is clamped to one pixel.